In the diary (jornel) view, adding, editing or copying an entry does nothing. Insert, Enter and a double click on the grid do nothing, and the pop-up's "Copiar" item has no action. The entry editor should open in the right mode from each of these, so entries can be maintained from the day view.

Today `TFrmJornel::JornelEdit(lEditar, lCopiar)` is an empty placeholder that discards both flags. The grid's keys and its double click already route to it, so they silently do nothing. In `CreaPopup`, the "&Copiar" entry is built with an empty action, so it probably shows up disabled. The entry editor now exists as `JORNELEDIT` in frm_jornel_edit.h. The fix is to have `JornelEdit` forward `this` and both flags to it. I keep the member function rather than calling `JORNELEDIT` at every call site because the keys and the double click already depend on it. The popup's Copiar then just calls `JornelEdit(false, true)`, which is copy mode: not edit, with copy.

The main window's menu and toolbar commands (Editar, Alta, Copiar) and the blank-entries tool are wired elsewhere, and the enabled-item lists in their tests need updating. Tests should pin the mode for each path through the editor's show hook: Insert opens add, Enter and a double click open edit, and the popup's Copiar is enabled and opens copy. Cancelling must leave the record unchanged.